The download and upload phases of a run are driven by a set of private SessionController helpers: stream opening, scaling, waiting for first data, measurement windows and waiting on the phase's streams. This makes the controller large and leaves the phase rules hard to test on their own. The phase rules should be testable on their own, and behaviour should not change.

Right now SessionController declares private helpers for the phase work. logServerChoice writes the "Wybrano serwer" line. openDownloadStream and openUploadStream open a stream numbered above the server. scaleDownloadStreams adds streams toward the queue targets. waitForFirstData waits for the first byte, and openWindow and closeWindow handle the measurement window. waitForPhaseStreams waits on the phase. RunValues also holds windowStart and windowStartNs, which only the window logic needs. I want all of this in a separate phase-runner class. That class keeps its own window state, and the stream lists in RunValues are typed as StreamTest so download and upload share one code path. The arithmetic moves into RunMath as pure functions: sample, scaling, secondInterfaceWanted, streamsLostAt and the loaded-RTT cadence. That way the arithmetic can be unit-tested without threads.

The runner needs RunValues and the run helpers, which are private, so I'm making it a friend rather than widening the controller's API. releaseStreams should call a shared allEnded instead of the two check*Finished functions. Tests should pin down the edge cases. The current-speed sample is measured only with a previous reading of at least 1 ns and more than 0 bytes. Streams ending within 0.5 s of the phase end are not a failure. A negative RTT counts nowhere, and a 0 ms RTT counts toward the count only.